Every COM plug-in in the tree spells out the same server boilerplate by hand. The Java scanner plug-in and the test plug-ins each carry their own class factory, their own registration helper built on the stored class registrar, and their own copies of DllGetClassObject, DllCanUnloadNow, VnSetClassRegistrar, DllRegisterServer, DllUnregisterServer and VnGetFileVersion. These copies have to be kept in step by hand, and a fix made in one is easily missed in the others. The exported behaviour should stay the same, but each plug-in should declare only its class, CLSID, ProgID and version.

The Java scanner plug-in has a file-local TJavaScannerFactory. It answers QueryInterface for IUnknown and IClassFactory, pins its reference count by returning 2 from AddRef and 1 from Release, refuses aggregation with CLASS_E_CLASSNOTAVAILABLE, and in CreateInstance builds a TJavaScanner, queries it for the requested interface, then drops the construction reference. JavaRegisterClass loads the stored IVnClassRegistrar, wraps kJavaScannerProgId in a BSTR, and calls AddClass or RemoveClass. The six exports sit on top of these, and DllCanUnloadNow always answers S_FALSE. The test harness carries almost exactly the same code as vntest::TFactory<TClass> and vntest::RegisterClass. So the duplication is real and already half generic.

The plan is to move the templated factory, the registration helper and a macro that emits all six exports into a shared header, vantria/com/VnServerKit.h. Each plug-in then ends with one VN_SERVER_EXPORTS(TJavaScanner, kJavaScannerClsid, kJavaScannerProgId, kJavaScannerVersion) line. I could have promoted vntest::TFactory instead, but that would make production plug-ins depend on test code, which is backwards. Only the factory and the register helper get exposed as named pieces, TVnClassFactory<T> and VnRegisterServerClass. That matters because some test plug-ins can't use the full macro: the echo scanner wraps VnSetClassRegistrar in its own guard, and the TM plug-in registers under two ProgIDs worked out from its file stem.

The shared code has to keep the behaviour that was there before. That means the same null-pointer checks, with *object cleared before dispatch. An unknown CLSID gets CLASS_E_CLASSNOTAVAILABLE. A missing registrar gives E_FAIL, and a failed BSTR allocation gives E_OUTOFMEMORY. VnGetFileVersion must call VariantInit first and set vt to VT_BSTR only after the allocation succeeds. Everything that was wrapped stays wrapped in VnComGuard so that exceptions never cross the C ABI. The macro expands at file scope outside the anonymous namespace. Its factory instance must therefore have internal linkage or a unique name per translation unit, or else two plug-ins linked into one test binary could clash. I also need to confirm that TJavaScanner starts with a reference count of 1, because CreateInstance relies on that when it calls Release.

Other places need changes too. The test header drops TFactory and RegisterClass, and its VN_TEST_PLUGIN_CLASS_EXPORTS macro is rebuilt on the shared pieces. The echo and TM test plug-ins switch their calls to TVnClassFactory and VnRegisterServerClass. The new header has to be on the include path for every plug-in target. This file also still includes VnComText.h and VnPlugins.h, and I should check whether anything left in it still needs them.

For tests, I want to load the Java plug-in and check a few things. DllGetClassObject with kJavaScannerClsid should return a factory that creates a working scanner. A foreign CLSID should get CLASS_E_CLASSNOTAVAILABLE. Aggregation should be refused. Register and unregister should reach the registrar with the right ProgID and CLSID, and both should fail with E_FAIL when no registrar has been set. The version variant should come back as a BSTR equal to kJavaScannerVersion. The existing test-plug-in suites should keep passing without any change.